Graphic scripts on a screen cannot read text or picture files, and they have no pen, lines, pictures or transforms to draw with. Scripts need both. Cached files and drawing state must not carry over from one screen to the next, so every screen starts clean.

The engine class owns its services through unique_ptr members such as fCodeBuffer and fSystem. In ConnectComponents, the screen-start hook resets the refresh, sets the display rotation back to rmNone and clears the system counter table. I am adding two services. The first is a file cache for the texts and pictures that scripts read. The second is a graphics drawing object for the pen, lines, pictures and transforms. The graphics object takes the engine and the cache by reference, so the cache has to be declared and constructed before it. Both need accessors so scripts can reach them.

The per-screen part matters as much as the ownership. A script on one screen must not see files cached by the screen before it, or inherit its pen and transforms. So the same hook that clears the counters should also clear the cache and reset graphics. That keeps the screen-start reset in one place instead of scattering it through the script bindings. The demo and playback tests probably need adjusting if the stopwatch screen now draws its second row graphically. Tests should also check that the cache and the drawing state are empty when a new screen starts.